The select-database dialog can be resized smaller than its contents, in both load and save modes. When that happens its controls (the database list, delete button, the name, author, description and version fields, OK and Cancel) overlap or fall outside the dialog. The dialog should refuse to shrink below the size its controls need, while still opening at its usual default size.

Right now the SelectDatabaseDialog constructor loads its layout and straight away calls SetSize(wxSize(450, 250)). It sets no minimum size, so the user, or code calling SetSize, can make it tiny, and the sizer then squeezes the controls on top of one another. The constructor then looks up the controls and, depending on the mode, disables some of them. That mode-dependent setup comes after the layout load, so I want the minimum measured once the setup is done: I'll take GetSizer()->GetMinSize() and pass it to SetMinClientSize. I'm using the client size, not the window size, because the sizer's minimum describes the client area and frame decorations differ between platforms. Then I'll move SetSize(450, 250) below this so the default size still applies, and wx raises it to the minimum if it comes out too small. If there is no sizer, I skip the minimum.

The test should open the dialog in both modes and force it to 50×50. After that, the client size must be at least the minimum client size, every control that is shown must lie inside the client area, and no two shown controls may intersect.